The double-double conversion and trig paths take data-dependent branches whose outcome is effectively random: negating by sign, bumping the decimal-exponent estimate, and similar steps. That costs mispredictions in hot code. These steps should be branch-free, and the decimal-exponent estimate should be computable at compile time so it can be tabulated, with results unchanged.

Today Neg flips both halves of a DD, and callers write "if (neg) v = Neg(v)" in StoreDD and SinCosDD. The sign of an argument is as good as random, so that branch mispredicts often. I want a helper that takes the DD and a bool and XORs the sign bit of hi and lo with a mask built from the bool, using std::bit_cast and u64. That flips signs exactly as Neg does, zeros and infinities included, without a branch. For that I need <bit> in this header. It can stay inline rather than constexpr, because callers use it at run time.

FloorSmall is only an int cast and a compare, so it can be constexpr. The estimate from (be - 1) * log10(2) can then be evaluated at compile time, and a table indexed by the exponent field can replace the multiply and floor for normal doubles. A test should check that the new helper matches Neg on positive, negative and zero inputs. It should also check that StoreDD gives unchanged results across exponent fields, including decade boundaries and subnormals.